The interstitial scene header in the Quorvel demo uses a different layout from the one the project wants for its C++ sources. It has four-space indentation, opening braces on their own line for function bodies, and access specifiers at the left margin. The other demo sources, such as the home-screen banners and native ad parts and the interstitial implementation, have the same problem. Please bring this header into the common style along with them. Reviews and blame should not be cluttered by mixed layouts, and a formatter check should pass. Nothing about behaviour, names or the demo's transcript should change.

Right now `InterstitialScene` in this header is laid out in an older style. Every member is indented four spaces. `public:`, `protected:` and `private:` sit flush with the class keyword. The multi-line inline bodies, `run` and the `later` template, put their opening brace on a line of its own. The companion sources follow the same pattern, with freestanding braces on out-of-line definitions like `InterstitialScene::request` and `HomeScreenNativeAd::open`. The code works. It just doesn't match the layout we want to hold the demo to, so any formatter pass or new contribution produces noisy diffs against it.

The fix is purely presentational. I'll apply the target layout: two-space indentation, access specifiers indented by a single space, and opening braces attached to the function signature. Very short bodies can collapse onto one line. In the implementation file that turns `fail`, which only forwards to `finish`, into a one-liner. Lines that already fit and are already single-line, such as `heard` and the `qvInterstitialWillShow`/`qvInterstitialWillHide` overrides, keep their shape apart from the indent.

I'm running the formatter over the whole set of demo files instead of hand-editing this header. By hand, I could fix the indentation and still miss a brace or a wrapping decision. The result would drift the next time someone formats. Hand-editing also splits the work into piecemeal changes that each touch the same lines. Reformatting the header, the interstitial implementation, the banners header and the native ad source together gives one mechanical sweep, which is easy to review with whitespace ignored. It would be tempting to tidy names or comments while I'm here, but I'm deliberately not doing that. The point is that every token stays identical.

A few spots deserve a second look after formatting. The `later` template has to keep its `template <class Scene>` line separate and its body calling `QuorvelDemo::later` with `std::static_pointer_cast<Scene>(shared_from_this())` unchanged. The comments on `start`, `request`, `adShown`, `sheetClosed` and the click and close helpers should move with their declarations and not be rewrapped in a way that changes their text. The constructor with its member initializer list is long, and it has to stay a single readable line or wrap cleanly. In the native ad source, the brace on the constructor's initializer list should attach to the last initializer without altering the loop that adds subviews to `card_`. `finish` still moves `done_` out, clears it, and then calls it. Reformatting must not reorder those statements.

Beyond the four demo files, the other sources in the demo probably need the same treatment so the style is uniform. I'll check the rest of the directory. If the project has a formatter configuration or a CI format check, it should describe exactly this layout, so that rerunning it on these files is a no-op. I still need to confirm how that check is wired.

Verification is mostly about proving nothing changed. The demo must build cleanly. A whitespace-insensitive comparison against the previous sources should show no token differences except the lines the formatter merges, such as `fail`'s collapsed body. Running the demo should produce the same transcript as before: the same `requestAd` and `showAdWith` lines and the same delegate callbacks in the same order. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable.